The ShotHash regression fingerprint covers only shots with a few balls. It never runs a full rack, so the ball-pair sweep and the side-by-side bed step are never hashed. A speed change to those paths could alter results and go unnoticed. The fingerprint should cover them.

ShotHash currently loops over a set of shots. Each shot has a small ball layout on alternating tables, chosen by whether the id is even. The results go into one hash. With so few balls, the collision pair sweep and the bed step for balls resting side by side probably never run, or barely run. Optimisations there would leave the hash unchanged.

I want to add one dense case. It is a cue ball at (-60, 1) and a triangle built row by row until there are 16 balls. Rows are spaced 4.98 apart and balls within a row are spaced 5.75 apart, tight enough that neighbours touch. Each ball after the cue ball gets its index plus one as its seed, and the cue ball gets 7. I use kDefaultPhysicsModelId on table 1 with the default shot at full power, aimed at (60, 0.5), and cap maxCalls at 1500 so the run stays bounded. I do not build a separate test, because folding the case into the existing hash keeps one value to watch. That means the expected ShotHash constant has to be regenerated and updated wherever it is checked.